The built-ins declared in this header (GetMember, GetRelatingEntity, IsKindOf, IterateEntities, IterateRelatedEntities, SetObjectProperties and GetIfcClass) are only usable inside the script library. The engine's real script mapping is replacing its IFC2x3 stub, so it and its tests need to call these functions from outside the library. Make them part of the script library's public interface so other modules can link against them, in the same way they already use the ScriptEngine_ entry points.

Right now these seven functions are plain declarations inside namespace script, with no export annotation. In a shared-library build, callers outside the script library probably cannot resolve them at link time. The engine-side code in ScriptMapping is about to stop being a stub (the placeholder ScriptMapping::GetIfcClass that only read the IFC2x3 mapping table goes away), and a new mapping test exercises class lookup, CLASS_MEMBERS conditions and property sets. That code probably needs these entry points directly. The library already has a convention for this: ScriptEngine.h marks ScriptEngine_HasDataGroupColumnValue and its neighbours with VELMORA_SCRIPT_API. So I include ScriptApi.h here and put the same macro on each declaration.

I could instead reach the functions indirectly through CMapExprFunc::BuiltinFunctions() and look them up by name. That adds string lookups and indirection for no gain, and it departs from how the rest of the public surface is exported. One edge case needs care: the files that define these functions must include this header, so that the definitions carry the same linkage. I still need to check that, because some compilers complain when the dllexport attribute on a declaration and its definition don't match. A test should pin down that an engine-side caller links and that GetIfcClass resolves classes such as Wall to IfcWall through the script mapping.